Pressing Escape during a drag does not abort it when the dialog has grabbed the mouse. On GTK the key then goes only to the focused control, and the dialog's key hook never sees it, so the drag carries on. Escape on a registered control should abort an active drag. Outside a drag, the control should keep its own Escape.

Today OnEscape is reached only through the dialog's OnCharHook. That path works when the dialog sees keys first, as the existing test EscapeAbortsADragAndOtherwiseReachesTheDialog shows. But once the dialog holds the mouse capture, GTK sends keys only to the focused control, so the hook is bypassed and the drag cannot be aborted from the keyboard. I don't want to move focus to the dialog when the drag starts. That would disturb the controls, and it probably wouldn't reliably route keys on every port. Instead I'll give the manager a key-down handler, OnKeyDown, and bind it on each registered control next to the mouse handlers. It calls OnEscape for WXK_ESCAPE and skips the event whenever OnEscape returns false, so the control keeps its normal Escape when no drag is active.

The header comment for OnEscape should describe both routes. The new test sends a synthetic key-down to m_pLeft through its event handler and checks that ProcessEvent reports false before any drag, with no messages sent. After StartDrag, it checks that the event is consumed, WM_DD_DRAGABORT arrives with the "dragged" text, the state is back to kDragIdle, and the dialog no longer has capture.